The program object exposes its internals as public data members: the language, config and user documents, the dictionary, the mouse position and the cursor index. Tests and game code read and write these fields directly. The program's state should be reached only through a narrow interface that it controls, so its representation can change and stray writes are impossible. The events test has to keep working against that interface.

Today the events fixture writes text straight into `program.languageDocument` with `child(key).setString`. The Books test removes and checks keys on that same field, and the UTF-8 test overwrites "TooFar". All of this depends on `languageDocument` being a public member of the program. Once the program hides its documents behind accessors, these tests stop compiling. The game-flow, levels and player tests have the same dependency on `configDocument`, `userDocument`, `cursorIndex` and `mousePosition`.

The smallest fix is to call `languageDocument()`, which probably returns a mutable reference. Then `child`, `removeChild` and `exists` keep working unchanged, and the tests still mutate the real document. A copy would break the "missing text creates no key" check, because the key would exist on the real document and the test would remove it from the wrong one. In this file, only the language document accesses change; the assertions themselves stay the same. The dictionary has no public accessor. Tests that need it go through a test-only probe, so it stays unavailable to game code. I also need to check the other callers across the project.